The simulated device can't yet support the tests we need. A fault can only hit the very next request, so a test can't let a few exchanges pass before one fails. The device has no block memory for commands to read or write. It also can't push an unsolicited multi-report stream message in one unbroken run.

Today `Core` holds one `fault`. `AnswerLocked` takes it on the next request unless it is a `FailedWrite`. A `FailedWrite` stays armed until `Write` sees the next first-request marker. So a fault cannot be aimed past the first request. I'll add a `faultSkip` counter next to `fault`, set through an overload of `InjectFault` that takes how many requests to let through. While the counter is above zero, `AnswerLocked` decrements it and answers plainly. `Write` must also check it so a `FailedWrite` doesn't fire early. A swallowed (`NoReply`) restart request should no longer restart the device.

The answer path is also getting a `BlockMemory` alongside `SettingsStore`, so `Core` needs a `memory` member to hand to `Answer`. For stream messages, calling `Broadcast` once per report would release the mutex between reports, and other output could slip in between. A `BroadcastAll` that holds the lock across the whole batch keeps the reports back to back.

Tests should check that:
- a fault injected after N requests spares exactly N;
- a delayed `FailedWrite` hits only the intended request;
- a stream's reports arrive contiguous and in order.